On a system whose language is not Japanese, the main window's text in the recent-files list and status bar can come out in a face without Japanese glyphs. The text should show both ASCII and Japanese correctly on any system language. On a Japanese system it should look as it does today.

Today the TMainForm constructor builds FFormFont with CreateFontW. It asks for SHIFTJIS_CHARSET and the face "ＭＳ Ｐゴシック" at -kRecentItemHeight. On a Japanese system that resolves fine. On other systems the font mapper can pick something that lacks either the Japanese or the ASCII glyphs, and then the form's text breaks. The message-box code and a shared UI font helper in platform/win32/ui_font.h are being reworked to handle this, so the form should use the same win32::CreateUiFont at the same height rather than keep its own hard-coded CreateFontW call. That keeps the choice of face in one place for the lists, status bar, dialogs and message boxes.

The only change in this file is the include and the FFormFont initializer. The height stays -kRecentItemHeight. A test should check that the created font covers code page 932 on any system language. On code page 932 systems, it should also check that the resolved face matches what the system gives for the plain request by kUiFace with SHIFTJIS_CHARSET.